Polygon clipping against the view planes mishandles vertices that sit on a plane or just outside it. A vertex exactly on a plane or within the small tolerance outside it is thrown away. The edges that reach it may add no replacement, so part of the polygon that is really inside the view disappears. In other cases a new vertex lands almost on top of the old one and leaves a sliver. Clipping should keep everything of a convex polygon that lies inside the plane. It should not create near-duplicate vertices when an edge merely grazes the plane, and it should stay within the usual limit of new vertices per plane.

ClipPolygon counts a polygon as untouched only when every vertex has a distance strictly above 0. In the walk, it appends a vertex only when its distance is above 0. It adds a leaving intersection when the next vertex is below -ClipTolerance, and an entering one when the previous vertex is at or below 0 and the next is above +ClipTolerance. The two thresholds are asymmetric, and a band vertex, one with -tolerance <= d <= 0, is simply dropped. Take an edge from inside to a band vertex. It adds nothing, and the vertex vanishes, so the polygon loses the region between its neighbours. An edge from beyond the band to a vertex with 0 < d <= tolerance adds no entering point either. An edge from a band vertex into the inside adds an intersection almost on that vertex, which makes the sliver.

I want one rule. A vertex at or above -ClipTolerance is kept as it is. A new vertex is made only on an edge that runs strictly between inside (d > 0) and beyond (d < -ClipTolerance). A band vertex then closes the polygon at the plane by itself. The all-inside early return has to use the same test, d >= -ClipTolerance, or it would disagree with the walk. I prefer this to just making the two thresholds symmetric, because that would still drop band vertices and leave the lost corners.

The cost is that a kept vertex can lie up to 0.01 outside a plane. For the side planes I rely on the fills clamping rows and columns to the image; that is worth a look to confirm. For the near plane, the projection's bound of 0.95 of the near distance stays below the band only while the near distance is over 0.2, so I should check the near distances actually in use. I will write that reasoning into the tolerance comment. New vertices still lie on edges of a convex polygon, so the result stays convex. That means at most one leaving and one entering edge, so at most two new vertices, with a vertex beyond dropped for them, and the vertex storage growth bound holds.

Tests should cover a triangle with one vertex exactly on the plane and one just outside within the band: it must come back unchanged. Also an edge from beyond to a vertex just inside (0 < d <= tolerance), which must now get its entering vertex. And a polygon wholly beyond, which must clear drawFlag. Each case should check vertex counts and that no added vertex nearly duplicates a kept one.